If Plotwell ends before a chart's changes are saved, those changes are lost. The app should keep a copy of an unsaved chart while it is being edited. On the next launch it should offer that copy back, so a crash loses nothing.

The recovery copy has to reach disk the same way a saved chart does: through a temporary file that replaces the target only once everything is written. That way a crash mid-write never leaves half a copy. The routine that does this, writeAtomically, lives in an anonymous helper section of the save code, next to withExtension. Nothing else can reach it. Rather than write a second QSaveFile loop for the recovery code, I move writeAtomically into this file beside readTextFile and looksBinary. It is declared in the shared header next to ReadFile, and its doc comment moves with it. The old file drops its QSaveFile include and this one gains it.

The behaviour stays exactly the same. Open failure, a short write (which cancels the write so the target is untouched), and a failed commit each return errorString, and success returns nullopt. Callers in the save path should need no change beyond what the header gives them. That still needs a check.

Tests should pin down two things. An edited chart's copy appears once edits pause. A fresh workspace then recovers it whole, or discards it and the file goes.